The test capture pin copies each sample's bytes the moment it arrives, so tests cannot catch a filter that keeps writing into a buffer after delivering it. Real downstream filters often hold several samples before reading them. The pin should optionally keep a set number of received samples and read their contents only when it lets them go. This exposes filters that reuse or overwrite delivered buffers.

Today Receive records the sample's times and copies its bytes straight away, then returns, so the buffer is free to go back to the allocator. Filters that now decode straight into output buffers, or pass input samples through unchanged, can only be checked properly if the buffer's contents are read late, as a slow downstream filter would read them. I plan to AddRef the sample and queue it together with the index of its entry in samples. I use an index rather than a pointer because the vector may reallocate. Once the queue grows past a public hold count, the oldest sample is copied, released and popped. EndOfStream drains the queue before counting. With hold left at 0, every sample is read within its own Receive, so existing tests behave as before.

The hold count has to stay below the upstream allocator's buffer count, or upstream will probably block waiting for a buffer. A stop or flush without end of stream would leave references held, and I still need to check how the pin is torn down. A test should set hold near the decoder's buffer count and confirm the captured frames still match. A filter that overwrites a delivered buffer should then show wrong bytes.